The progress and report-card pages each keep their own copy of the "all schools / all grades / all classes" wording and check the scope boxes against it. Those copies already disagree: one page says "所有年级" and the other "全部年级". Any mismatch with how a box was actually set up quietly breaks "all" handling. Each page should recognise a box's "all" choice exactly as the box was declared, so the wording lives in one place and cannot drift.

Right now `ProgressPage::readRanking` builds its `ScopeFilter` with `unlessText` against local constants `kAllUnits`, `kAllGrades` and `kAllClasses`. `onAnalyse` uses `kAllUnits` and `kAllClasses` with `chosenUnless` when it names the workbook. The report-card page has its own set, and its grade wording differs from this page's. The scope selector already knows each box's `allItem`, because that is how the box was declared, so the cause is plain duplication. Fixing one string would leave the next drift waiting. I'd rather the selector answer "which item is 'all' for this box", matching on the identity of the box it built and returning an empty string for a box without one. The pages then ask through `scopeBoxes`.

On this page the grade box has no "all" item. The old `kAllGrades` check therefore never matched a real entry and was misleading. I'll filter grade with a plain `equals` on `gradeBox.text()` and add a short comment saying why. The workbook name keeps using `gradeBox.text()` as before. Unit and class go through `allItemOf` in both the filter and the name, and the report-card page gets the same treatment for unit, grade and class. Tests should check three things. Choosing the unit or class box's "all" item drops that column from the filter and from the workbook name. A specific choice keeps it. The grade filter always applies on this page.